Under a ThreadSanitizer build, the allocated-bytes helper that the leak and memory checks rely on reads glibc's malloc statistics. TSan owns the heap there, so the figure probably does not track the program's allocations. TSan runs should get a meaningful live-heap count, as AddressSanitizer runs already do.

Today AllocatedBytes returns __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Every other build falls back to ::mallinfo2().uordblks, including TSan builds. TSan also replaces malloc, so glibc's arena counters probably miss most of what the program allocates and frees. Any before/after comparison built on AllocatedBytes then measures the wrong allocator. The sanitizer runtimes share that entry point, so the fix is to extend both guards, the extern "C" declaration and the branch inside the function, to __SANITIZE_THREAD__ as well. A separate TSan code path is not needed. The plain-build fallback stays exactly as it is.

One edge case is the detection macro. The TSan hand-over helpers elsewhere key on a project macro, TAVIX_TSAN, rather than __SANITIZE_THREAD__. Some compilers may not define the latter, so I need to check whether this guard should use the same macro. A test should allocate a known block and check that AllocatedBytes rises by at least that size and falls back after the free, under plain, ASan and TSan builds.